When the service restarts or loses its data while the hall is open, the hall treats the session it no longer knows as fatal, or keeps retrying a re-bind that can never work. The user should be logged in again without losing rooms, chat or half-typed text. The login form should appear over the still-visible hall, already filled in with the account and showing why a new login is needed. The "logged in elsewhere" notice should appear only when the account really did log in somewhere else.

Today RunHallSession returns 1 for every hall end result except kHallResultRelogin. That case is for "logged in elsewhere": the login form opens over the hidden hall and a new login brings the hall back. RunHall's login callback calls ShowLoginOverHall with no arguments, so the form opens blank. The hall is gaining a new end result, kHallResultSessionExpired, for when the service has forgotten the session and no remembered password could log in again. The runner has to treat that result like a relogin: show the login form, and on success resume. Otherwise the process just exits. The result goes into the existing relogin condition, so ResumeSession and the "no new login" exit path are shared.

The form also needs context. The callback now captures the hall and passes a LoginPrefill built from ReloginAccount() and ReloginNotice(). Those getters return empty strings unless the hall is waiting for a login, so the logged-in-elsewhere path probably still gets an empty prefill. A test should restart the service with an empty data folder and check that the rooms, chat and typed line survive. It should also check that no login-elsewhere notice appears.